When an XML tag has a very large number of attributes, reading its attributes gets extremely slow. Duplicate detection compares every attribute against every other one, so a generated tag with 200,000 attributes takes about a minute. Duplicates must still be reported as errors, in order, with their current message. The cost should grow roughly in step with the number of attributes, so large generated files are not a stall.

Reading attributes from an Event goes through the tag's inner text in order. It returns each attribute as an ok result or an error, for example "duplicate attribute `a7`". Finding a repeat seems to mean checking each new name against every name accepted so far. That is quadratic, which fits the minute-long run on a 200,000-attribute tag. The fix is probably to keep the names already seen in a hash set, or sort of lookup keyed by name, so each check costs about the same however many names came before. The output has to stay the same: attributes in document order, a repeat reported at its own position as an error, and the same message text. Anything else that checks for repeated names should probably get a look too.

The test builds a tag with 200,000 distinct attributes a0…a199999 and then a repeat of a7. It checks that there are kCount + 1 results, that the last good one is named a199999, and that the final one is the duplicate error with the exact message. It uses std::chrono to time the call and requires it to take under ten seconds. That bound is loose enough for slow machines but still catches a return to pairwise comparison.